When the setup associates the file types in the package's list, it changes each ".ext" key's default value. At uninstall there is no record of what that key held before, so the uninstaller cannot put it back: it cannot tell a key the setup made from one that already named another program. The setup log should keep, for each list association, whether the setup made the key, found it without a default, or found a previous value, so removal undoes exactly what was written. Uninstallers already in the field must still read these logs correctly.

Today the log holds three groups: "[FILELIST]", "[TYPELIST]" and "[SHORTCUTLIST]". Their order and the empty lines between them carry the structure, and their names are never checked. After the shortcuts, WriteLogFolders can add an empty line, "[FOLDERLIST]" and the folders, and writes nothing when the list is empty. ReadSetupLogLists reads the three groups. It then walks NextSection, keeps the folder section and skips every other section entry by entry. Earlier uninstallers stop at the first empty line after the shortcuts, which is why the folder list sits there.

The association state cannot go into "[TYPELIST]". An old reader would take a line such as "docx|made" as an extension, and the prior value would be lost anyway. So it needs its own section after the shortcut list, "[TYPELIST2]", where old readers never look. I will replace WriteLogFolders with one WriteLaterSections that takes an optional folder list and an optional record list. Folders always come first, then types, each after an empty line, and the section is left out when its list is null or empty. A log with neither ends with its shortcuts, as before. Keeping both sections in one writer fixes their order, so callers cannot interleave them.

Each record is one line: "<ext>|made", "<ext>|none", "<ext>|was|<previous>" or "<ext>|kept". The extension never holds a bar, but the previous value can, so parsing splits only at the first bar and takes the rest of the line whole. I find that bar with FindCharMb, not a plain byte search, because in code page 936 a trail byte can probably equal '|' and the extension may be multibyte. The extension must pass IsListExtension. A state word must match exactly: "made", "none" and "kept" must end the line, and "was" must be followed by a bar. Anything else is rejected and passed over. When formatting, a State outside the enum range is written as "kept", which leaves the key as found instead of guessing.

On the reading side, ReadSetupLogLists gains an optional TypeRecordList pointer. It fills the list only from "[TYPELIST2]", stops at LIST_ITEM_MAX, and drops lines that do not parse. Other unknown sections are still skipped. For callers that want one section directly, I add BeginGroup(index), which goes to the start of a group by draining entries and reading the next group's name line. I also add BeginSection(name), which skips past the shortcut group and then moves from section to section comparing names. Returning to BeginGroup(2) after a failed search must still land on the shortcuts.

Elsewhere, the header declares the enum, the record structs and the new writer. The registry code has to create the ".ext" key itself and read its old default, probably through a new CreateClassesKey and a helper that reports whether a usable default exists. A value that cannot be written on one line or in code page 936 should be recorded as kept. The callers of WriteLogFolders need a look, and so does the uninstall path that should use the records.

The tests should pin down several things. The exact bytes written: the folder test through the new writer, and a types-only log. Old-style section reading must still give empty types and the original shortcuts. Parsing must handle a multibyte extension and a previous value that contains bars and spaces, and formatting must round-trip. BeginSection must find the section past a "[FOLDERLIST]" placed before it, must fail on an unknown name, and BeginGroup(2) must still yield the shortcut afterwards.